A resume record that has been edited by hand or damaged can carry a sequence number no run ever writes, such as 0, a negative value, a fraction, an enormous value or text. Today such a record is either rejected whole or trusted as it stands. I want a bad number to reset only its own entry while the other entries still resume. Saving the record should also replace a symbolic link that sits at its path, rather than write through the link.

Today isSequenceNumber accepts any integral double from -32768 to 32767, and parse gives up on the whole record the moment one entry fails that check. As a result, 0 and negative values pass through as kept numbers, and a single stray "12" throws away every entry. A run only ever makes 1 to 32767, because the counter is a qint16. I will replace the yes/no check with a function that gives back the number when it falls in that range and is whole, and 0 in every other case. I test the double itself before converting it, so 1e19 and -1e300 never wrap. Then resumeEntries treats a kept number below 1 as "start afresh" for that one entry. I also need to update the header comments.

For the link: writeResumeRecord uses lstat to spot a symlink and unlinks it before the specialFileProblem check runs, and it reports errno if the unlink fails. The tests should cover the edge cases 1, 32767, 32768, 0, -5, 1.5, 1e19, text, null and true, and should check that a neighbouring entry still resumes. They should also cover a link, whether dangling or pointing at a real file, being replaced while its target stays untouched.